The test helper that waits for the player window to appear on screen gives up and reports failure even though the window has been drawn. The window is mostly black, and so may be the empty screen behind it. The wait should recognise the window once its text and bottom bar show, so on-screen tests stop failing falsely.

WindowDrawn keeps grabbing the window through vexlo.Grab(), checks that each shot has the geometry's size, and compares it with the same region of the screen captured before the window appeared. It returns true once ChangedShare reports more than half of the pixels differing, retrying every 200 ms for up to 5000 ms. That threshold assumes the window covers up whatever was behind it. The player's window is mostly black, though, and on an empty, dark screen most of its pixels match the backdrop. Only the text and the thin bottom bar differ, so the share stays well under 0.5 and the wait times out.

I'll lower the threshold to 0.02. That is enough for the text and bar to register, while an unchanged screen, where the share is close to zero, still does not pass. I'll also reword the comment so it says why the bar is set so low. A lighter backdrop still makes the share larger, so it passes either way. A test should pin down that the window counts as drawn against a black screen.